In the incoming-document form, the pick lists for warehouse, budget and currency on the lines, and for allocation type on the allocation grid, only show catalog entries that existed when the form opened. If someone adds a budget in another window, the open form never offers it. The lists should catch up on their own while the form stays open.

Today refreshTick only forwards to m_logic.refreshTick(). The pickList of each column is filled once, probably when the form builds its models, so later catalog edits never reach it. The logic object already gives the names through warehouseNames, budgetNames, currencies and allocationTypeNames. On every tick I reassign the pickList of the GestName, Buget and Valuta columns in m_model, and of TipAlocatie in m_allocModel, from those calls. I look each column up with columnOf and skip it when the result is negative, so a column hidden by parameters does no harm. I also refresh the supplier display with showSupplier, but only when m_supplier does not have focus, so I don't overwrite what the user is typing.

A database read can throw mid-tick. I catch everything and leave the lists not yet reassigned as they are, and the next tick tries again. The timer must not turn a passing error into a crash. The test should show that the Buget pick list starts empty, and that after a Client.DB row ("Buget local") is inserted and form->refreshTick() runs, it shows up as exactly that one entry.